Several text-tool tests each set up the same scenario by hand: a layer whose image is smaller than the picture, filled white and placed at an offset. The identical setup is copied across test files. It should exist in one shared place, so each test states only the size and position it needs and the scenario stays consistent everywhere.

Today `shrinkCurrentLayer` in this test file builds the small layer inline. It makes a `CBlockVMTC` of 100 by 50, fills it with 0xFFFFFFFF, moves it into `layer.image`, and sets `offsetX` to -250 and `offsetY` to -120. Two other test files do the same thing: one with the same 100 by 50 at 250, 120, and a real-window test with 120 by 80 at 220, 160. I am pulling this into a shared test-support helper, `testing::giveLayerASmallImage`. It takes the layer, width, height, and the position as positive values, and applies the negative offsets itself, which keeps call sites readable.

The `loadFlowImage` calls around it stay in each test, and this file keeps the assertion that the flow coverage is wider than 100. Only the layer mutation moves. Each of the three files needs the new small-layer header included. Behaviour must be unchanged, so the existing tests already pin this down. If they still pass, the helper reproduces the old fill and the old offsets exactly.